When the default photo file (Default.jpg) is missing from the folder, the main window should still open normally. The frame should load and appear, and then the user should get a message naming the missing file. The window should stay open afterwards; the app should not abort or leave the canvas empty.

The new test pins down the wanted order and outcome. After Default.jpg is removed and the window is shown maximised, a message box comes up whose text contains "Default.jpg". By then Canvas()->Frame->Loaded is true and Canvas()->Photo->Loaded is false, and the window is still visible. The test waits with qWaitFor for the message, so the report can come asynchronously after showing. It does not have to happen inside ShowMaximised. The current startup code needs a look. I suspect the photo is loaded before or together with the frame, or that a failed load returns early or closes the window, which would skip the frame.

I'll make the photo load failure non-fatal. The frame loads first. The photo failure is then reported through the usual QMessageBox path, which AnswerMessageBox answers with Ok, and the window is kept open. The report is probably deferred, for example with a queued call, so it comes after the window is shown. A silent fallback is not an option, because the user needs to know which file is missing. The existing tests for the side panel and the tip must still pass.